When the robot gets up from lying on its back, it sometimes topples over onto its face or back again while rising from the squat. Today it carries on with the rest of the rise and the standing posture and only notices the new fall about a second later. The front get-up already restarts at once when its squat topples forwards. The back get-up should do the same, in either direction, and go to the front get-up when it lands face down. Separately, the front get-up's first step straightens legs, arms and head one group after another, which takes twice as long as needed. All three should move together.

In standUp_Front, state 11 counts calls in a row where forwardLean exceeds kSquatToppledLean and restarts the front get-up once squatToppledCycles reaches kSquatToppledCycles. standUpBack has no such check for its rise (StandUpBState 5 and above). It only has the early head-down test that hands over to the front get-up, so a toppled rise runs through its later states before anything reacts. The front get-up's case 0 chains setAll_Both_Leg, setAll_Both_Hand and setAll_Head with &&. That short-circuits, so the arms wait for the legs and the head waits for the arms.

I'll pull the counting into a small member, squatToppled(lean), and use it from both places rather than copy the counter logic. The back get-up passes the absolute lean, so a backward topple counts too. When it fires, StandUpBState returns to 0. If the lean is positive, meaning face down, it also resets headDownCycles, StandupState and flipState and moves the fall flag from Fback to Ffront, the same handover as the head-down branch. The check only applies from state 5, so leaning while the legs fold in state 4 is left alone. Both get-ups share squatToppledCycles, and the member resets it on firing. I should confirm the count is cleared when the other routine takes over. For case 0, I'll evaluate each setter unconditionally into arrived so all three are commanded every call.

Tests should pin down several cases: face-down and back-down topples while rising, a topple from standing at state 6, and a single lean below the limit that resets the count. They should also cover n−1 calls not firing, a moderate 55° lean never firing, and state 4 being ignored. The existing "together" test extends to the front get-up. The header comments about the constant and counter need rewording to cover both uses.